Drawing the report for the largest route holds the plan's whole course in memory as plain points. At about a million points, that is roughly 24 MB, just for the map. I want the course held much more compactly, well under a fifth of that, so the report stays light.

Nothing may be lost. Every point must come back exactly as read, including signed zeros and extreme values. The map's bounds, its lookups by metre and its simplified line must be the same as they are today. The drawn page must not change, and it should be no slower.

Today `read_course` fills a `std::vector<course_point>` in `drawn_scenario::course`, and every map helper takes that vector. `frame_for` walks all the points to find the min and max of x and y. `simplify_course` runs Douglas-Peucker over the vector. `course_between`, `dots_at`, `stations_on_map` and `route_end_on_map` index it and search it by metre through `point_at_metre`. A point is a 32-bit metre and two doubles, so about a million plan points cost around 24 MB. Nearly all of that is redundant: metres mostly step by one, and neighbouring coordinates share most of their bits.

I will put a packed course type in place of the vector. It supports `push_back`, `size`, `empty`, `front`, `back`, indexing, a forward `cursor` that decodes point after point, `bounds()`, and `held_bytes()` so the saving can be measured. I will not round to floats or to fixed-point grid steps. That would shift the frame, the simplification and the drawn line by tiny amounts, and "the page is unchanged" would stop being checkable. The packing has to be lossless bit for bit, so it should probably encode differences on the raw bit patterns rather than do arithmetic on the doubles. That way -0.0, denormals and ±1e300 survive, and no difference can overflow. The points go into fixed-size blocks, each keeping an exact start for random access. The test counts of 63, 64, 65 and 129 are meant to straddle such a block edge.

Each block also keeps its bounding box. That makes `bounds()` cheap, and it lets the simplification skip a block whose whole box lies within the tolerance of a segment, instead of decoding every point. The skip has to be exact. The reference keeps a point only when its squared distance is strictly greater than the squared tolerance, and on a tie it picks the first farthest point. A conservative box test therefore must never skip a block that could hold a point beyond the limit, or an earlier point that ties with the current farthest one. Exact ties are the dangerous cases: a zigzag of ±10 and a square wave of 25 at tolerances 10 and 25, and a tolerance of 0 where every bend counts.

The callers change only in their types. `frame_for` reads `bounds()` instead of scanning. The drawing functions, `draw_map`, `render_report`, `read_course` and `drawn_scenario` take the packed course. `point_at_metre` must search it, probably through the per-block metres first. It also has to handle a metre before the first point (answer 0) and metres far past the end. Uneven metre steps have to pack as well as unit steps.

The tests call `simplify_course` with a small helper that packs a vector. A generated set of courses covers 0, 1, 2 and thousands of points, points far from the origin and across zero, the double extremes, skipped metres, ties and a random walk. For each course I check that walking with the cursor and indexing both return every point, compared with memcmp so that -0.0 counts. I check that `bounds()` matches minmax over the input, and that `point_at_metre` matches upper_bound minus one, clamped to 0. I also check that each course holds under half its plain size plus 4096 bytes.

A plain scanning Douglas-Peucker in the test is the oracle. `simplify_course` must equal it exactly at tolerances from 0 to 300. On the largest route I record `course_bytes` and require it under 4,800,000. The existing expectations stay as they are: `ReportCourse` needs four points with metres 2 and 5, and the page needs 1,006,999 plan points.